The vectorised level-to-dB and dB-to-gain conversions cost more per lane than they need to. The logarithm runs a long series for ln m. The exponential uses a degree-7 Taylor polynomial and clamps its input on both sides, even though quiet inputs are forced to zero at the end anyway. I want both to do less arithmetic per call with no loss of accuracy: results should stay within about an ulp of the library log10/pow. Very loud gains should still overflow to +inf, and inputs at or below -100 dB, NaN included, should still give 0.

Right now levelToDb splits the clamped input into 2^e · m with m in [sqrt(0.5), sqrt(2)), sets f = m − 1 and z = f², and evaluates a long polynomial in Estrin's form. It takes four first-degree pairs, p03 and p47, a z4 term, then y = p·f·z − z/2 and finally f + y. That comes to about two dozen multiplies and adds just for ln m. The idea is a straight series in f, and with |f| up to about 0.41 it needs many terms. That is why the code is so long.

The cheaper route is the atanh form. With s = f / (2 + f), ln m = 2 atanh(s). Over this mantissa range |s| stays at or below 0.1716, so z = s² is below 0.03 and the series in z converges quickly. A near-minimax quadratic h for 2/3 + 2z/5 + 2z²/7 + … gets ln m to within about 1e-9. I arrange it as f − s(f − z·h) so that the leading term f, which is exact, carries no rounding. That keeps the result near one ulp, and the e·20·log10(2) split that follows is left as it is. The cost is one divide. A divide is probably slower than a multiply, but it takes the place of most of the polynomial. I do not keep the existing structure that the code suggests: Estrin with fewer terms would still work on f, and its range is too wide for a short polynomial. The change relies on O::div, so I still need to check that every O backend provides it and that it is correctly rounded rather than an approximate reciprocal.

In dbToGain, u = a/20 is clamped to [-8, 38.6], then reduced as u = k·log10(2) + r with |r| ≤ 0.151, and 10^r is evaluated with a degree-7 Taylor series. The coefficients are doubled so that 2^k can be built as 2^(k−1)·2 and k = 128 still has a valid exponent field. A degree-6 near-minimax fit over the same reduced range reaches a relative error below 3e-9, which is better than the Taylor truncation, and it saves one multiply-add. I keep the doubling trick and the exact doubled coefficients.

The lower clamp at -8, which is -160 dB, does nothing useful. The mask at the end already returns 0 at or below -100 dB whatever the lanes compute. That covers NaN, a wildly negative k, and a shifted exponent field that wraps around. So I can drop the max and keep only min(u, 38.6), which still sends the loudest inputs to +inf the way pow does. I need to confirm that the mask really does treat NaN as quiet. I also need to confirm that roundToInt on huge negative or NaN values does not fault on any backend and only produces garbage that the mask then discards.

In levelToDb the edge cases do not change. The floor at 1e-6 still catches zero, negatives and NaN, because max picks the second operand. The mantissa boundaries at sqrt(0.5) and sqrt(2) are where |s| is largest, so those are the points where the error bound has to hold.

Tests should sweep both functions densely against double-precision log10 and pow and pin the maximum error to about an ulp. They should cover mantissas near sqrt(0.5), 1 and sqrt(2), and inputs near the 1e-6 floor. For dbToGain they should check dB values just below and just above the overflow threshold, check -100 dB and lower along with -inf and NaN returning exactly 0, and check that the scalar and SIMD backends agree bit-for-bit where they are meant to.